The compatibility query passes the caller's whole stream list, but callers announce it with a data size of 4 bytes, and the filter accepts that. The size should be the list's true size, and the filter should refuse a buffer too small to hold the whole list.

Today TMpegPlayer::GetCompatiblity calls the property set's Get for MPEGCTRL_PROPERTY_COMPATIBILITY with cbPropData fixed at 4. The filter's Get passes 4 to BeginPropertyGet and then reads propData as a full MPEGSTREAMS in CompareStreamLayout. So the size check only guarantees 4 bytes, while the comparison reads the whole structure. The 4 is probably left over from when the data was meant as a pointer-sized value. The header comment also says "cbData 4".

The fix is to make sizeof(MPEGSTREAMS) the required size in the filter. Every caller then passes the true size: the player uses sizeof(*streams), and the tests use sizeof list or sizeof streams. Keeping 4 and only changing the comment would leave the mismatch in place. The property-conventions table needs updating so that the returned size is sizeof(MPEGSTREAMS). It should also check that cbData values of 0, 4 and sizeof(MPEGSTREAMS) − 1 all give E_POINTER. The existing tests for a compatible list and for MPEGERR_DIFFERENT_STREAM_COUNT should still pass once they use the full size.